The Screen Capture menu command does nothing today. Users want a dialog that fetches the instrument's screen in colour or black and white, shows it, and saves it as a BMP file or copies it to the clipboard. It should also show progress while a capture is running, since capturing takes time.

The resource header already defines the menu command, the poll timer and the earlier dialogs. It has no identifiers for a capture dialog or for a progress dialog, and the command handler does not yet dispatch CMD_SCREEN_CAPTURE. The new dialog needs these things in the header: colour and mono radio buttons, Download, Save and Copy buttons, and a private command that makes the preview repaint. The progress dialog shown during the transfer needs a bar, a status line and a second text line. The dialog IDs go in as IDD_SCREEN_CAPTURE 155 and IDD_PROGRESS 156. The control IDs go in the 1009–1016 and 1024–1025 ranges. I put the values in the header rather than hard-coding them in the .rc and the code, so the resource script, the dialog code and the end-to-end tests all use one set of names. Before settling on them, I still need to check that none of these numbers is already used by a control in the existing dialogs.

The header is only part of the work. The .rc templates, the new dialog implementation and the simulator's screen-command support also have to change. The simulator writes its own BMPs, which gives the tests a fixed reference to compare against. Those tests should check several things. The capture should look the same in the frame as the simulator's screen. The saved file should match the simulator's BMP byte for byte, for both the 320x240 and the 512x272 screens. The clipboard copy should match as well. The dialog should ask before closing. A capture that fails partway should be reported as failed.